The turn code sets the left soft-key label from bare text ids (29, 13, 24, 12) while the rest of the game names its text ids. Nobody can tell what the key reads in aiming, spin or power. The labels should be named so the states read clearly and stay consistent.

In aiming, when play is normal (not a challenge or tutorial game) and `game.table.hudHint` is not -1, `updateAiming` sets `game.turn.leftSoftKeyText` to the raw 29. The spin selector writes 13 on entry and 29 again on leaving. Power entry writes 24, and the moving-balls state writes 12. Nothing ties the aiming 29 to the one `leaveSpinSelector` restores, and a typo in either place would compile silently. Other code already uses named ids from the data-id header, such as `k_textRivalWon0`.

I'm including `cGameDataIds.h` here and using `k_textSpin` in place of 29. The spin selector, power and moving-balls files get the same treatment. The values must stay exactly as they are, so behaviour doesn't change. A test should pin the label after aiming, entering and leaving the selector, and starting power or the shot. The `*(&game)` cleanups elsewhere are separate and need no work here.